The automated adventure run gets stuck or gives up when a level ends in failure. Some boards are dealt by chance and can leave no move at all, which is no fault of the solver. A human player in that spot just presses Try Again and gets a new board. The driver should do the same: retry a failed level on a fresh board and report each retry. If the same level keeps failing, the run should stop with a clear message that names the level.

Right now the driver looks at a level's status only for playing and complete. When a level starts it builds `levelSolver_` from `kindOf(level)`, records `levelStart_`, and resets the candle and win flags. There is no branch for `app::LEVEL_FAILED`. A failed level therefore just sits on the failure screen. I want a branch, placed ahead of the playing and complete checks, that clicks `ui::GADGET_RETRY`. It should respect the same `kActEvery` pacing the other clicks use and return early if the click doesn't land. After a successful click it prints a line, builds a fresh solver, since the new board invalidates the old solver's state, resets `levelStart_`, and clears `candleLit_`.

The retry has to be bounded, or a level that fails every time would loop forever. I'll keep a `tries_` count next to the level it belongs to. The count resets only when the level being started differs from the last level tried. That way a level that is left and re-entered doesn't quietly start from zero again, while moving to a new level does. I'll cap it at a small constant and throw `Stopped` with the count, following the same `where_ + ...` form the other stops use. I considered treating failure as fatal outright, but that would make runs flaky for reasons the solver can't control.

Tests should check three things. A single failure gets a Try Again click and the level goes on to complete. Failures past the cap stop the run with the "failed N times" message. Moving to a different level clears the count. Because the counter goes up only after a click succeeds, a Retry button that isn't ready yet should not use up a try.